The test that checks the debayer's unit-gain path against the floating-point path only uses rows 9 and 10 samples wide. Those rows are too short to reach a faster loop that interpolates several cells at once for unit gains. Rows wide enough to enter that loop, and to leave cells after it, need to be covered too, so that its output is checked to match byte for byte.

DebayerUnitGainsEqualTheScaledArithmetic runs the debayer with gains of exactly 1.0 and with a gain one step above 1.0, and expects identical planes. The second takes the floating-point path but truncates to the same samples as the integer arithmetic. It loops over widths 9 and 10, heights 7 and 8, and both origin offsets. The unit-gain path is getting a loop that handles four inner cells at a time in 32-bit lanes. It only runs while x + 8 < w, so at widths 9 and 10 it probably never runs, and the test would not notice a wrong lane, shift or mask.

I add widths 26 and 27 to the same loops rather than writing a separate test. That way the existing comparison covers the new loop with both ox values and both heights. At these widths the loop should run a couple of times and then return. The cells it leaves before the last column go to the ordinary cell loop, so the hand-off is also tested. The odd width changes where the last full cell falls. The comment needs to say why these widths are there.